The database tool's create command accepts any path for the ODBC data-source file. It will write that text file straight over a database's own file: the embedded database it is creating in the same run, one of that database's side files, or another laboratory's existing database. The tool should refuse such a path, exit with an error, and leave every existing file untouched.

In main, once the data-source name is checked, the odbcini path goes through with nothing else checked. The ini writer then opens it as text. If a user passes the sqlite path itself, or its -wal, -shm or -journal sibling, the run overwrites the database it is making. If they pass the path of another database, that database is wrecked. I am adding a check right after the DSN check, while nothing has been created yet, and it returns 2 like the other argument refusals. The first half asks the new open_database_files helper, databaseFileRefusal, whether the path is already a database's file. I expect that helper to recognise existing databases. It cannot know about the file this run is about to make.

So the second half compares absolute paths. It takes QFileInfo::absoluteFilePath of odbcini and of sqlite and checks the ini path against the database path with each of the four suffixes, including none. Comparing absolute paths covers relative and absolute spellings of the same file. Symlinks probably slip past it. The test runs create with --odbcini set to the made path, made+"-wal", another demo database and that database's -wal. Each must exit 2 with a message on stderr. The made file must not exist afterwards, and the other database's bytes must be unchanged.